The XNNPACK processor back end only runs the recognition model in float32. We already have int8 weights and activation ranges for the model's backbone, but the XNNPACK session cannot use them, so users on processors that rely on this back end get none of the speed an int8 backbone could give. The session should be able to run with its backbone in int8 when those weights and ranges are supplied, and stay float32 when they are not. The session description should also say which precision it runs in and which family of int8 kernels the processor gets.

Today `XnnNetwork::create` takes the ONNX graph, the input shape, a thread count and the `one_thread_too` flag. It imports every node as float32, and only the float kernel ISA can be reported through `kernel_isa()`. The XNNPACK session in the runtime layer builds its description from that ISA and has no way to say what precision it runs in. There is simply no channel for the int8 backbone data to reach the network, so the fix starts at the signature.

I'll give `create` a `const INT8_BACKBONE*` parameter, placed before `why`. Null keeps the current float32 path. I'm passing a pointer rather than copying because the weights and ranges can be large. The contract is that they must outlive the network, and the header comment has to say so. I'll record the choice in an `int8_` member behind an `int8()` accessor. That lets the session answer `precision()` with "int8" or "fp32" and pick between `kernel_isa()` and a new `int8_kernels()` when it describes itself.

The float and int8 paths share everything after subgraph construction. I'll factor that work into a private `plan`, which creates the runtime for the thread pool plus the optional one-thread plan, and a private `bind`, which matches names to importer values. Both paths then plan their threads the same way, and the `one_thread_too` sharing keeps working in int8. This needs forward declarations of `xnn_subgraph` and `xnn_import::Value` so the header doesn't pull in XNNPACK or the importer. The header comment should also point to `xnn_importer.h` and say the caller runs the model elsewhere instead of naming OpenCV.

Every caller of `create` and of `runtime_session_xnnpack` needs the extra argument. Callers that want float32 should pass null. The session's `precision()` is an override, so the base interface probably needs that virtual too, which I still need to check. For tests, I want to pin down four things. Null int8 gives `int8() == false` and outputs identical to before. A supplied backbone gives `int8() == true`, "int8" precision, and a description starting "XNNPACK int8". Its outputs should stay within a tolerance of float32. Finally, int8 with `one_thread_too` should still produce a working one-thread plan whose results match the pooled plan's.